The same ASCII-uppercasing loop appears in several places: the profile loader, the known-tag reader's duplicate check, and the document checker. Each has its own copy. Tag names should be capitalised one way everywhere, so the lookup keys used by these parts cannot drift apart.

Today the profile's apply step has a file-local `capitals` that copies a std::string and runs each byte through `upperAscii`. The checker has its own `capitals` taking a const char*. The known-tag reader inlines the same loop to build its duplicate-line key. All three produce map keys (`byName`, `customIndex`, `lines`). If one copy were later changed, say to handle something beyond a–z, keys built in one place would stop matching keys built in another.

I'll put a single inline helper, `capitalised`, next to `upperAscii` in the shared header and add `<string>` there. I'll drop both local functions and the inlined loop. The checker passes const char* arguments, which convert implicitly to std::string, so one std::string overload is enough. Behaviour stays the same: only a–z change and other bytes pass through. Tests should pin mixed-case names, non-ASCII bytes, and duplicate detection that differs only by case.